When a text INI file lives in a directory the user cannot write to, opening it for writing leaves the old contents in place. New blocks then get appended after the stale ones instead of replacing them. Opening for writing should empty such a file too.

Today NewINI in omWrite mode empties the file by calling WriteWholeFile with empty contents. If that throws EPlatformError it is swallowed silently. WriteWholeFile probably writes a file beside the target and renames it into place, so it fails in a read-only directory even when the file itself is writable. The old blocks then survive. WriteINI opens with "ab", so every later block lands after them, and the numbering goes wrong. I keep the whole-file replacement as the normal path. In the catch I fall back to truncating in place with fopen(FileName, "wb") and closing it at once. If that fails too, nothing is reported, which matches the existing comment.

While I'm in WriteINI, a short write can leave half a block and break the sequence. I record the end position first. If fwrite or fflush fails, I ftruncate back to that position. That needs unistd.h.

The test writes a block, makes the directory owner read and execute only, calls New(omWrite), writes "new", restores permissions, and expects exactly one block. It skips under root, since permissions do not bind root.